On the loading screen, the "Loading: 0%" progress widget behaves like a control. It reacts under the pointer and Tab stops on it, even though it only shows progress. It should be treated as something to read. Tab should skip it and hovering should show nothing, in both the base layout and the variant for layouts 1 and 2.

Right now LoadProgress is declared as an MWIN_BUTTON_PUSH with ScreenToken("Common_Loading") and nothing else. Nothing tells the builder it is display-only, so it probably gets the same pointer feedback and Tab stop as a real button. The settings header is gaining a label flag, set through a chained Label() call, which marks a widget as there to be read. Tab passes it by, though a click still reaches its screen. I am applying that here rather than changing the widget kind, because its texture, text and token lookup should stay the same. The other screens follow the same pattern for their titles, frames and captions.

The variant row for ScreenLayouts(1, 2) rebuilds the whole widget with "Back1". It needs the same Label() too, or those layouts would lose the flag. A test should check that LoadProgress in layouts 0 through 4 is skipped by Tab and still shows the Common_Loading token.